The effect tests share a header fixture, but several pieces that more than one test file needs are still kept privately. The single-pass effect that fills with a float4 colour is declared as a local string in one test file. Any other test that wants a known effect to draw with has to copy it. The loop that draws a full-screen quad through every pass of the current program is not in the fixture either. Tests that want to check rendered pixels for a given effect should be able to reuse these from the common test support instead of writing their own.

Today the support header provides `EffectTest` with `use()`, a GL test context and a temp dir. It defines `setUnitProjection` and `drawUnitQuad` near the bottom, after the class and after `makeTexture`. The fill effect, a `float4 colour` with one pass that compiles `fill()` as a glslf fragment program, sits as `kFill` in an anonymous namespace inside one test file. Any test that renders has to spell out the pass loop for itself: set the pass, draw the quad, reset the pass, for each index up to `getPassNum()`.

I want a static fixture helper, `drawAllPasses`, that walks every pass of `shaderManager::mpThis->mpCurrentProgram` and draws the unit quad in each. Because the class body uses `drawUnitQuad`, that function has to be declared before the class. So I move `setUnitProjection` and `drawUnitQuad` up to sit just after the includes and delete them from the bottom. The other option would be to keep them at the bottom and only forward-declare them. Moving them is cleaner, since they are inline and have no dependencies. I make the helper static because it touches only the manager singleton. It loops from 0 while the index is below `getPassNum()`, so a program with zero passes draws nothing. It assumes the caller has already chosen a program with `use()`. If `mpCurrentProgram` is null, it would dereference null. That is the caller's job, the same as with the existing `use()` pattern.

The fill effect becomes `kFillEffect`, an inline constexpr string in the header, so every file that includes the header shares one definition. The test file that owned `kFill` drops its local copy and refers to `kFillEffect` throughout. That covers the shared-file, extension, empty-name, unmatched-name and runtime-error tests. I also sort its include order while I am there. The text of the effect does not change, so those tests behave exactly as before. The runtime-error test matches on the parameter name 'colour' in its message, and that still holds.

For testing, the existing tests passing unchanged show the moved constant is identical. A new rendering test should load `kFillEffect`, `use()` it and set `colour`. It then calls `setUnitProjection` and `drawAllPasses` and reads back a pixel from the 64 by 64 context. That pins down that each pass is bound and reset around the draw and that the whole target is covered.